ReadIniString does not read INI files the way the Windows function it imitates does. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) yields nothing. Every byte from 0 to 32 is treated as a blank, so zero bytes and other control bytes are trimmed away. That means "A= \0abc" reads as "abc" and "\x01x" loses its "\x01". A line holding just a key name is skipped, so a later "A=1" wins where Windows returns the default. Programs that share these files need the same answers on both sides, so these cases should match Windows.

Today ReadIniString skips a UTF-8 byte-order mark and hands everything else to ToSystemText. It then trims each line, each section name, each key and each value with TrimControl, which drops bytes 0 to 32. Lines with no "=" are skipped. For a key line, the value is stripped of quotes with StripMatchingQuotes and only then cut at its first zero byte. Each of these steps differs from Windows in a case I can name.

The root cause is the idea of a blank. Windows skips only space, tab, LF, vertical tab, form feed and CR around names and values. It then treats each name or value as a C string that ends at its first zero byte. TrimControl swallows the zero byte itself. So " \0abc" loses both the space and the zero, leaving "abc" where Windows sees an empty value. "\0A=1" matches key A, and "\x01x\x1f" comes back as "x". I will add a narrow blank test and a trim built on it. I will also add one helper, Field, that trims and then cuts at the first zero, and use it for section names, keys and values alike. The order matters. "A=x \0y" must give "x ", because the blank sits inside the C string and trimming happens before the cut. Quote stripping must come after the cut: "\" \0 \"" becomes "\" ", which has no matching pair and stays as it is. Whole lines are trimmed with the same narrow set, so a line opening with a zero byte or "\x01" is neither a section header nor a comment. That is why "\0[CONFIG]" opens no section, and why "[CONF\0IG]" is the section "CONF".

A line without "=" is, for Windows, a key with no value. So I compare the whole line, as a Field, against the wanted key before I check for "=". If it matches and there is no "=", the loop stops and the default comes back. That keeps the rule that the first key of a name wins. "A\0B=1" still finds A with value 1, because the name ends at the zero. A non-matching bare line such as "A" before "B=2" changes nothing.

For encoding, a file that starts with FF FE is little-endian UTF-16 and one that starts with FE FF is big-endian. Both should be decoded to UTF-8 before lines are split. That way the CR and LF code units become ordinary bytes, and NextLine and the trimming work unchanged. I'll put this in a small DecodeFile step ahead of the line loop. The hand-written little-endian decoder in the other encoding code is probably moving into a shared Utf16ToUtf8 that takes an endianness flag; I need to confirm its name and signature. Only one mark is honoured, so a second mark is text. A doubled UTF-16 or UTF-8 mark leaves U+FEFF ahead of "[", and the section is not found.

The header comment has to change with the code. It should describe the UTF-16 handling, name the six blanks, treat a line with no "=" as a key without a value, and give the trim-then-zero rule with its two examples.

Tests should pin each of these cases. "A\nA=1" and " A \nA=1" must give the default, while "A\nB=2" still finds B. For zero bytes, I want one at the start of a value, one after a blank, one inside quotes, one after trailing text, and zeros in key and section names and at the very start of the file. I also need control bytes other than blanks kept as text. For UTF-16, I want a little-endian file with CJK text, a big-endian file, and doubled byte-order marks.